The test data for the application cards spells out raw GUIDs for things the product already defines elsewhere: the "genuine" part-quality code and the demo user 李华. When those values change in the shared vocabulary or the demo seed, the fixture goes stale without any warning. The creator id in the application rows and the one in the users table can also drift apart by a single typo. The fixture should take these identities from their single source. It should also keep working now that the status code constants are no longer plain UTF-16 string literals.

Today the fixture builds its application rows and its users table from hand-typed GUID strings. The part-quality column holds the genuine code as a literal, next to the display name 原厂正品. The creator column holds 李华's user id as a literal, and `users()` repeats the same literal so the cards can resolve the name. The `code` helper takes a `const char16_t*` and wraps it with `QString::fromUtf16`, which only works while the `kq::codes` status constants are raw UTF-16 literals.

The same GUIDs also appear in the server's demo seeding and in other test fixtures. That makes this a sync problem between copies, not a bug in this file alone. The shared vocabulary header already names the genuine quality code. The demo seed is getting named ids for its corps and users, and this fixture can use those so it agrees with the seed. I'm including both headers and using `domain::codes::pqGenuine` and `server::demo::kLihua`. Using the same constant in `applications()` and `users()` also ties the creator lookup together by construction.

For `code`, the status constants are probably becoming `QString`s. A neighbouring test now assigns `kq::codes::recLive` straight to a `QString`. I'm changing the parameter to `QStringView` and returning `toString()`, the same way the sibling fixtures do it. That accepts a `QString` and should still accept a UTF-16 literal, so call sites stay untouched whichever form the constants end up in. Dropping the helper and passing the constants directly would also work, but keeping it leaves every call site in this file as it is.

Some ids stay literal on purpose: the `applyId` ids, and the after-sales agent `F92E806A-…-0000000000A1` with their user row. They are test-only and have no counterpart in the vocabulary or the seed. The expectations shouldn't change. A card should still show 李华 as the creator, the agent's name on application 1, and the genuine quality label. If the demo constant were misspelled, the file would not compile, before any card assertion runs.